Today the schema check refuses a database as soon as one of the program's tables or fields is missing, or a program table exists only as a view. Such files should be accepted. The check should only flag tables or fields that exist but are declared differently. The backup already refuses a missing table or field, and at work it fails aloud where it is used.

Right now DatabaseSetup::Abweichung walks the tables the program expects for the kind. It returns "Die Tabelle … fehlt." when one is absent from the schema, and a "keine Tabelle, sondern eine Abfrage" sentence when the name belongs to something that is not a table. TableDeclaration::Difference likewise returns "fehlt das Feld" for a missing column before it compares declarations. That makes opening refuse files that are otherwise usable. Both places should simply skip what is absent, or what is not a table, and keep comparing declarations of what is there.

I keep the rest as it is. An unparsable declaration is still reported, and so are differing decl, extra keys, constraints, options and own unique indexes. The header comments of both functions need rewording so they say that a missing table or field is not looked at here. A test should pin down three things. A database lacking a table or a column gives an empty Abweichung. A view in place of a table gives an empty Abweichung. A present column with a different type still yields the "ist das Feld … statt …" sentence.